The small scene tests show that a mirroring axis conversion keeps every face's winding and corner data right. Large meshes are read and converted along another path, probably split into pieces that are handled side by side, and nothing checks that path. A fault where pieces meet, or a piece that is dropped or doubled, would go unnoticed. I want a test with a mesh big enough to take that path. After converting it to Direct3D's axes, every corner's control point, position, normal and UV must match the file, mirrored. That is what users with real-sized models depend on.

The existing SceneAxes tests build tiny FBX text scenes and check that DeepConvertScene with a mirroring preset reverses each polygon's corners along with their per-corner data. With only a handful of polygons, the code that splits a large mesh's reading and conversion into pieces run side by side never starts. Any mistake in how those pieces are cut, offset or joined back is invisible to the suite. I am writing a test meant to catch that, so it has to be large and also easy to check exactly.

A 150 by 150 grid of quads, two triangles each, gives 45,000 triangles and 135,000 corners. That should probably be well past any threshold for splitting the work, though the actual threshold still needs a look. Each control point's position comes straight from its grid coordinates. I put a 0.5 offset on z so that only the grid's first column sits at z = 0.5, and no point has z = 0, where negating z would leave the value as it was. The sign change therefore shows up at every point. The polygon index list marks each triangle's third corner with a bitwise not, as FBX does, so the reader's polygon-end handling runs tens of thousands of times across any boundary between pieces.

I use two layers with different reference modes so that both kinds of per-corner lookup are covered. The normals are ByPolygonVertex with Direct reference, one value per corner. Each value depends only on the corner's control point, with z set to half the point index, so the expected normal can be computed from the point alone. Equal values repeat across corners, which matches the comment about normals being shared as they are read. If the reader deduplicates, that sharing is tested too. The UVs are ByPolygonVertex with IndexToDirect, and their index array equals the triangle list, so each corner's UV is the UV of its control point. A piece whose offset was wrong would pick up the wrong point's UV.

After converting to the DirectX preset, z changes sign and each triangle's corners must come out in reverse. Corner c of triangle t should therefore be file corner 2 − c of that triangle. For each corner I check that the polygon vertex is the expected point, that the control point is the file position with z negated, and that the normal fetched through GetElementNormal(0)->GetValue with the point, the polygon-vertex index and the polygon equals (0, 1, −point·0.5). I also check that GetPolygonVertexUV returns that point's file UV. The UV check compares exactly, and so do the others. Every value is a sum of small binary fractions, so exact equality holds unless something actually moves a value.

Before anything else, the test asserts that the polygon count is exactly a third of the index count, which catches dropped or doubled pieces. Per-corner failures go into a single count with one expectation at the end. That keeps a systematic fault from flooding the output with up to 135,000 messages, and the count alone still shows how much went wrong. No production code changes for this test, unless it shows a real fault in the piecewise path.